The code that builds the log and telemetry entries is cluttered with `.get()` calls. Almost every call that puts a value into a dict takes an owned reference, or a call result, and has to unwrap it by hand into a raw pointer first. The same noise appears in the helpers for simulation-result storage and cell lookup. It makes the dict-building code hard to scan, and it invites mistakes when a temporary is unwrapped. I want these small helpers to accept owned references and raw pointers alike, so callers pass values directly. The entries produced must not change.

Right now `set_item` takes a raw `PyObject*` for both the dict and the value, and it forwards them to `PyDict_SetItemString` under `vl::check`. Almost every caller holds a `Ref`: `result`, `entry`, `details`, or the return of `global`, `vl::call`, `vl::call_method`, `vl::str`, `vl::mask_url_secrets` or `context_of`. So each call site ends in one or two `.get()` calls. `add_common_fields`, `context_of`, `track_error`, `track_warning` and `normalize_error` are mostly lines of `set_item(x.get(), "key", y.get())`. The real content, which key gets which value, is buried.

The friction comes from the helper's signature, not from the callers. The `vl` layer already works with `Ref` directly in `vl::call_method`, `vl::getattr` and `vl::call`, so the raw-pointer helpers are the odd ones out. I will change `set_item` to take `vl::Borrowed` for both the dict and the value. It is a non-owning view that converts implicitly from a `Ref` and from a plain `PyObject*`. Inside, I call `.get()` once, at the point where the C API needs the raw pointer.

There are other options. I could overload `set_item` for `Ref` and `PyObject*`, but that means four combinations for two arguments, and it would have to be repeated for every helper. A template would accept too much and make the error messages worse. Taking `const Ref&` would break `add_common_fields`, which receives `entry` as a raw `PyObject*` and passes it on. A single borrowed-view type covers both cases with one signature, takes no ownership and costs no reference count.

I need to check the edge cases. Many calls pass a temporary `Ref`, such as `global(module, VL_ID("SERVICE"))` or the `vl::check(PyUnicode_FromFormat(...))` results. The temporary lives until the end of the full expression, so the borrowed pointer is valid for the whole `set_item` call. `PyDict_SetItemString` takes its own reference to the value, so nothing dangles once the temporary is gone. Null values cannot reach the dict through these paths, because `vl::check` raises before a null `Ref` is returned. I am leaving `add_common_fields(module, entry.get())` and the `PyDict_Update(result.get(), context)` call as they are. `context` is a raw `PyObject*`, and its `Py_None` comparison stays unchanged.

The same pattern applies elsewhere, and I will convert it there too. In the storage code, `exists`, `log_line` and `read_record` take a borrowed path or value, so `exists(root)`, `exists(type_dir)` and `log_line(..., path)` drop their `.get()`. `log_line` still passes the raw pointer to `PyUnicode_FromFormat`, because varargs need a real `PyObject*`. In the cell lookup, `module_of` and `fail_record` take a borrowed `path`, and `fail_record` also takes a borrowed `message`. Inside them, the C API calls `PyList_Append` and `PyObject_CallMethodOneArg` get `path.get()`. It will also be worth looking for other raw-pointer helpers that are only ever called with `Ref`s.

This should be a pure refactor. A test should pin down that `track_error` and `track_warning` still enqueue entries with the same keys: message, status, service, ddsource, ddtags, hostname, date, and error or context. It should check that "Unknown error" still replaces a falsy message, and that caller context keys still override the fixed ones. `normalize_error` should still return masked `message` and `stack`. The storage and cell-lookup paths should still log the same text and return `None` or `False` as they did before. A reference-count check around repeated `track_warning` calls would catch any leak or over-release introduced by the new parameter type.